The status bar always says "GIF 89a", even when the open animation is WebP, APNG or AVIF, and even right after saving in another format. It should show the document's actual format: the one its file's bytes really are when it is opened, the format it was last saved in, and GIF for a new animation.

Today BuildStatusBar sets the spVersion panel to a fixed "GIF 89a" once, and nothing ever changes it. The form does not track which format the document is in. I will give the form an FFileFormat. NewDocumentReset sets it to GIF. OpenGIF sets it when a document is opened new, from the sniffed contents of the file, because the name can lie. A stream counts as GIF. SaveTo sets it to the format just written and then calls UpdateStatusBar so the panel changes at once. UpdateStatusBar writes the panel text every time.

This header needs two helpers. One maps an animation format read from a file to the save format it would be written in again, with anything that is not WebP, PNG or AVIF falling back to GIF. The other gives the short label shown in the panel. GIF's label stays "GIF 89a". The tests should check that panel after opening a file, after Save As WebP, and after New. They should also open the same data saved as WebP, APNG and AVIF, and a WebP saved under the misleading name e.gif, and check that the panel follows the bytes, not the extension.